The flow list in the history grid puts each row's status picture in its own label widget inside column 6. With hundreds or thousands of flows, every refill creates that many widgets. Filling the list and scrolling through it become slow, and widget-based cells do not follow the row highlight the way ordinary cells do. The picture should be painted by the grid itself, centred in its cell, with no widget per row. Rows whose state has no picture should still show nothing. The highlight of a chosen row should show through the picture cell.

Today CaricaGriglia fills the "sent" list by setting six text cells plus an item for column 6 that carries the icon name under RuoloChiave. For every row it then creates a QLabel with centred alignment, sets a pixmap on it from a small per-fill cache of QPixmaps, and puts that label in as the cell widget. So one widget exists for every row. That is the cost on large refills and while scrolling, and it is probably why the picture cell does not take on the selected row's highlight: the label sits over the cell background.

I will drop the widget and let the view paint the picture. The item for column 6 keeps RuoloChiave and also holds the icon itself as a QIcon under RuoloImmagine. It holds it only when the icon is not null, so a state without a picture stores nothing. The cache becomes a map of QIcons, so each picture is still loaded once per fill. A delegate installed for column 6 first draws the ordinary item background through the style's CE_ItemViewItem, so selection and the current-cell shading come out as usual. It then draws the pixmap at 16 pixels, using the device pixel ratio, centred with QStyle::alignedRect. I install it only if column 6 does not already have one, so repeated fills don't stack delegates. I also turn updates off during the fill so the grid paints once it is whole. I still need to check where updates get turned back on. I chose the delegate over a decoration role with item alignment because the default decoration is drawn to the left of the text rectangle, not truly centred.

The edge cases are rows whose icon name has no image, which must paint only background, and highdpi screens, where the pixmap needs the device ratio. The tests that look for labels must change. This test file drops QLabel and checks three things: no row has a cell widget in column 6, the RuoloImmagine data matches ImmagineElenco for GRNCHECK and FLOPPY, and row 4's icon is null.

For the painting, the test should size and show the grid, grab the viewport, and take the bounding box of the pixels in the cell that differ from the base colour. That box's centre should be within one pixel of the cell's centre in both directions, and row 4's cell should show no differing pixels at all. A test in another file covers a refill of several hundred rows. It checks that the pictures are still there with no widgets, that a right click hits the right row after scrolling, and that the highlight shows inside the picture cell.